Several declarations and definitions have continuation lines that do not line up with the opening parenthesis. Some lines also run past the column limit, and some include lists are out of order. The code should match the project's formatter style so that later edits produce clean, reviewable diffs.

In this header, calculationSweep and sweepWithDerivatives wrap their parameter lists, but the continuation line (const FitModel& fm, then pass or mode) is indented by a fixed amount instead of lining up under the first parameter after the parenthesis. The same drift shows up elsewhere. solveBlock and storeLevelDerivatives have it, and so do the print routines for rotational constants, potential constants and top geometry. In a few places calls or signatures overrun the line width, while others are broken earlier than they need to be. Several files also place core/fortran_format.h out of alphabetical order among their includes. This was probably hand-wrapped code that never went through the formatter.

I'll apply the formatter's alignment rather than re-wrap by hand, so every wrapped list aligns with its open parenthesis and stays within the column limit. The change is whitespace and include order only. Signatures, comments and behaviour stay the same. That means a test only needs to confirm that the build still passes and that the formatter reports no further changes.